When uninstalling with the option to delete the user profile, the profile folders to delete must be worked out from the installer preferences, but those preferences are removed along with the installed files. The deletion should target this user's profile reliably, even though it runs late.

Today `UninstallCleanupStep::Run` builds an `ExistingInstallation` before deleting the files and hands it to `DeleteProfile`, which runs via `RunWhenFinal`. Only in that deferred call does it ask `GetProfilePath`, `GetLocalDataPath` and `IsSafeProfileFolderToDelete`. If `Installation` reads its preferences lazily, which seems likely, those questions are answered after the preferences are gone. Creating the object early then does nothing to keep the profile location. I need to check how `prefs_` gets loaded to be sure.

I'd rather capture the answer than the object. A new `UserProfileDeletion` takes the `Installation` at construction, works out the roaming and local folders and the safety verdict while the preferences still exist, and keeps only the results. That lets the `ExistingInstallation` live on the stack in `Run`. `DeleteProfile` then just calls `Run()`. The header's forward declaration and signature change to match, and the logging and the UTF-8 conversion move out of this file. I also add `Installation::GetDefaultProfilePath`, probably so the safety check can compare against the default location under roaming app data when no "profile_path" preference exists.

Cases to keep: no profile path means nothing is deleted, and a missing or empty folder is skipped. A test should delete the preference files between construction and `Run()` and check that the same folders are still removed. It should also check that an unsafe folder is still refused.